The test-only dialog script lives in the core dialogs code, not in test support. Call sites such as the OLE document also check for the seam or the script themselves before falling back to raw message boxes or file dialogs. Scripted tests should drive every dialog route the same way: messages, confirmations, plain questions and warnings, non-modal notices, file choosers and object choosers. Production code should not carry test branches.

Today TO_OLE_DOC::ShowHandedOver asks TDialogSeam::Installed() and calls seam->Message. Ask and ChooseSaveFile also check the seam first. ShowPlainMessage checks DialogScript::Active() and records the text. Each path otherwise builds its own QMessageBox or QFileDialog. The seam or script check is repeated at every call site. Any dialog opened directly, without that check, escapes the script and would really open under test. My plan is to move DialogScript under support/ so only tests link it. Production code then goes only through Dialogs helpers, which consult TDialogSeam::Current(). The documents build a QFileDialog and hand it to Dialogs::ChooseFile. PlainNotice returns nullptr under the seam so the caller just returns. I prefer this to keeping a seam check in each caller because it puts the decision in one place.

The seam interface changes as well. Message becomes PlainMessage, and ConfirmChecked is reachable through Current(). The DialogScript test should pin several things. Start installs the seam and Stop removes it. Shown() records the chooser caption, the plain message and a confirm-checked question, in order. The queued true answer is returned. The broader Dialogs test should check that no top-level widget becomes visible.